The CAN flasher's Stop command is only tested in the middle of a transfer. Nothing checks what happens when Stop arrives while the flasher is waiting for a response, waiting for the boot loader, waiting for an ack, pausing between frames, or already finished or in error. A Stop in any of these states could leave the state timer running, keep a stale status text, or let frames go out after the user has stopped. Stop should return the flasher to idle from every state, with no pending timer, no status text and no further bus traffic, and this should be covered by tests.

Today slotStop is covered only by stopMidTransfer, which catches the flasher in one place during data transfer. The flasher has several other states: FlasherWaitingResponse, FlasherWaitingBootLoad, FlasherWaitingAck, FlasherDelay, FlasherFinished and FlasherError. Each probably arms stateTimer with its own interval. If slotStop forgets to reset one of them, a later timeout can fire slotFlasherTimeout, move the state on, or write another frame after the user asked to stop. That is the gap I want closed, and I want it checked from every state, not just one.

A data-driven test fits better than six copies of stopMidTransfer. Each row names the target state and the simulated boot loader setup that makes the flasher stop there: Silent to sit in response wait, SilentFrom on block 1 to hang waiting for an ack, Refuse to reach the error state, NoFault with a large AckDelay of 5000 to catch the inter-frame delay, and NoFault for boot-load wait and for finished. To make the timed states hold long enough to observe, I set slow Intervals with 5000 ms for response, ack and result. The boot-load interval stays at 20 ms except in the row that targets FlasherWaitingBootLoad. Otherwise every other row would stall there. I reach the state with QTRY_COMPARE_WITH_TIMEOUT at 3000 ms, so a row that can never reach its state fails instead of hanging.

After slotStop the test checks that flasherState is FlasherIdle, that stateTimer is inactive with an interval of 0, and that stateText is empty. The zero interval is the strictest check: it catches a timer that was stopped but still holds a stale period that a later restart would reuse. Finally I count writtenFrames, wait 100 ms and compare. That catches any frame sent by a queued timeout or a deferred send after Stop.

If any row fails, slotStop itself probably needs to clear the interval and the text in a single reset path rather than per state. That needs a look in the flasher code. The rig uses 40 blocks so there are enough frames for the delay and ack rows.